The Preferences item in the File menu is greyed out, so the station settings cannot be edited while the program runs. The menu item should open the preferences dialog. Saving from the dialog should write all its settings, including those of pages that keep their own, to the settings file in one go. If the file cannot be written, the user should be told once and every setting should keep its old value. After a save, the recordings folder should exist, and a changed remote-control path should take effect without a restart.

Today the main window creates the Preferences action but disables it. The runtime already has ApplyPreferences(saved), which reapplies tone settings, the recording format, captions and traces after the dialog closes. Nothing in the runtime writes the preferences, though. The remote-control data file is also only built once, in TStation::Start, from config_.RemotePath(). So a path changed in the dialog would be ignored until a restart.

I'll add SavePreferences to TStationRuntime. It takes a TPreferences and an optional alsoWrite callback for pages with settings of their own. Both go through config_.WriteTogether, so the file is replaced once. I'm doing this rather than letting each page write itself, because a partial write would leave the file inconsistent. Before the write I read a TPreferences snapshot. If WriteTogether fails, I restore that snapshot inside IniFile().Batch, so the settings in memory match the untouched file and no second replace is tried. The user is told once; that presumably comes from the write path, so I must check that WriteTogether reports the failure itself. On success I create the recordings folder, falling back to DefaultLogPath when LogPath is empty, and report a failed mkpath through messages_. That is why the runtime now keeps a TUserMessages reference.

For the remote path, the creation code moves out of TStation::Start into FollowRemotePath. It remembers the path it used and only replaces the TRemoteDataFile when the path differs or no remote data exists yet. This keeps files already in use from being handed over again on every save. ApplyPreferences calls it after a save, and the menu action calls ShowPreferences. Tests should pin down several things: a failed write leaves both the file and the in-memory values unchanged; alsoWrite's settings land in the same write; the recordings folder gets created; an unchanged RemotePath keeps the same remote data object; and a changed one replaces it.